A game shipped as a single executable, with its pack appended to the engine, still needs the plug-in shared libraries sitting on disk beside it. If they are missing, loading fails. Shipped games should run with nothing beside the executable, so the plug-ins should be able to travel inside it.

Today loadPlugin builds the library file name from the spec and tries each folder from pluginFolders, taking the first one where the file is a regular file. If none has it, it still falls back to the first folder's path and hands that to Library::open, which then fails. There is no other source for a plug-in. The appended archive is the natural place for them, but the normal pack path can't be used. The pack directory may not exist yet when plug-ins load, and zlib is itself one of the plug-ins, so these entries must be stored uncompressed.

So I only look inside the archive when no folder has the file, which keeps a file on disk taking precedence. I read the stored entry under the plug-in archive folder, joined with a backslash to the plug-in's file name. If that succeeds, I load it with Library::openFromMemory, passing the file name and the bytes instead of a path. The ABI version check that follows stays the same for both paths. Other pieces change with this: the memory-backed library loader, the raw archive reader, and the packer, which must store plug-in entries uncompressed and append the ones found beside the engine. A test should cover three cases: with no plug-in on disk, the archived copy loads; a disk copy still wins over it; and a missing entry still fails with the system error.